The window-attached-to-tray behaviour has no test against a real system tray icon. Nothing checks that the window hangs below the middle of the icon and attaches on its bottom side. A regression there would go unnoticed, so an end-to-end check with a live tray icon is wanted.

This X11 test file already drives real windows for drag-and-drop, so it is the natural home for a check with a real QSystemTrayIcon. The view exposes anchorPoint() and windowSide(). I want to confirm that with a live tray the anchor is the horizontal middle of the icon's geometry at its bottom edge, and that the side is AttachedSideBottom. Checking this through a mocked geometry would miss how the tray reports itself. The test needs the QSystemTrayIcon include. It does not use the drag-drop fixture and sits outside the anonymous namespace as a plain TEST.

The main edge case is timing. After show(), the tray geometry can be empty or still at the origin until the tray host embeds the icon. So I wait until the geometry is non-empty with x greater than zero, and then read it again and compare against that second read. The expected anchor uses integer halving of the width, x plus width/2 and y plus height. That probably matches how the view computes it, but I should confirm.